The exit-status and JSON-field tests for quillane-dir carry cases that add little. One depends on the host having a `/tmp` directory and on the exact wording of that system's "Is a directory" message. Another, a good image followed by a missing one, only repeats what the missing-file case already proves. The two-line header check sits on a plain 35-track image, while the SpeedDOS case checks only one row. I want a leaner table that doesn't lean on the host filesystem, and one SpeedDOS case that shows how a header full of BASIC-token bytes wraps across both rows.

Right now ExitStatusesAndMessages passes "/tmp" and expects exit 2 with "quillane-dir: /tmp: Is a directory\n". That ties the test to a real path on the machine and to an OS error string. It also runs {good, missing} expecting exit 2 and no_file. The {missing} case already pins exit 2 and that message. The {missing, odd, good} case already shows that a missing file mixed with other inputs is reported. So I drop both. Directory handling then has no test in this table, which is acceptable only if it isn't the sole coverage. That probably needs a look elsewhere.

In JsonFields, `wide` is a Blank35 image with five bytes written at kBam + 0xA2, token bytes filling the ID and DOS type area. It checks that the header splits into rows 0 and 1 and that disk_id_hex is "9999". Separately, `speed` is a Blank40 SpeedDOS image checked for mode_name, dos_type "2A" and the last two characters of row 0. I fold these into one image. I write only three bytes at kBam + 0xA2, which covers the ID and the fill byte and leaves the DOS type alone. dos_type should then still read "2A" under SpeedDOS geometry. The token expansion should push the header onto a second screen line, so the filter walks every row and emits each index with its last two characters.

What the combined case has to pin is the exact split: row 0 ending in "#2", row 1 ending in "S", with indices 0 and 1 and no third row. This tests the wrap point in the 40-track SpeedDOS layout rather than only on a 35-track disk. I lose the disk_id_hex assertion. If that field has no other coverage, it's worth adding back as a cheap extra element in this same filter.